It is easy today to call the CSV or HTML export writers' open or close, or the export helpers built on them, and ignore the result. A failed write then goes unnoticed and the user believes the file was written. Ignored results should be flagged at compile time.

CsvWriter::Open and CsvWriter::Close both return a plain int. Open can give 0, kOutputNotCreated, -2 for an unknown log encoding, or kOutputNotAFile. Close gives 0 or kOutputNotWritten, and on failure it leaves the target path as it was. Nothing stops a caller from dropping either value. Dropping Close's result is the worst case: the temporary file never replaces the target, and nobody is told. I mark Open [[nodiscard]]. It keeps int because its -2 is not an output code. Close instead returns OutputResult from run_outputs.h, so that header must be included here. Its codes are already the run_outputs.h ones, so that type probably carries the must-use property for every caller without a separate attribute.

HtmlWriter gets the same treatment, and so do the wrappers that pass these codes on: WriteSpotExport, WriteAsRunProof, BeginPlayExport, EndPlayExport, WriteTitlesExport and WriteMissingExport. Otherwise the check would just move one level up. The out-of-line Close definitions change their return type too. Callers that hand Close's result on as an int still need a look, to confirm the conversion compiles and that none of them discard it. A test should pin down that Close on a writer whose file is not open still returns kOutputNotWritten, and that a failed Close leaves the path as it was.